Marks (correct, wrong, unanswered) are named in several places: the class board's CSV export, the teacher's history, the progress window and the answer sheet. Each keeps its own table, sometimes indexed by enum position. The export and the stored history should use the program's single naming of marks, so the written names cannot drift apart.

Today `ClassBoard::csv()` builds its mark column from a local array of "pending", "correct", "wrong" and "none", indexed by `static_cast<int>` of the board's own `Mark`. That only works while the enum stays in the order Pending, Correct, Wrong, Unanswered. The teacher's `storeMarks` keeps a second array in the same order. Meanwhile the history code is moving to one shared mark type that has its own stored names, and the record code's own mark-name table is going away. So the board needs to convert its marks into that shared form instead of naming them itself.

The board's enum has a Pending state that the shared mark type lacks, so I keep ClassBoard::Mark. I give the board a static conversion that maps Correct and Wrong to the shared Correct and Wrong, and everything else, meaning Unanswered and Pending, to None. The CSV still writes "pending" by hand for Pending, because that is not a settled mark. The teacher's history and the board's on-screen symbols use the same conversion. A test should check that all four board marks give the same CSV text as before.